Two of the cataloguing classes still carry names that don't fit the rest of the code. The "New"/"Update" dialog is called NewCatalog and the scanning progress window is called Form_Scanning. The names are inconsistent, and the second reads like a leftover form designer name. Every test and helper that works with these windows has to spell those names, so the odd naming spreads. The classes should have descriptive, consistently styled names that match their headers. All tests should use them, and the tests should behave exactly as before.

Right now the exclude-box tests include "cataloguing/NewCatalog.h". Their openNew helper and the dialog variables are typed NewCatalog*. The scan test in this file holds the run's window as Form_Scanning*, taken from window().cataloguing()->scanningWindow(). The shared fixture exposes the same names in three places: shownDialog, which does a qobject_cast over the top-level widgets, startFromDialog, and waitForEnd, which spies on Form_Scanning::runEnded. CataloguingWindows declares the same types in its accessors, in startScan and in the scanStarted signal. The only problem is the naming. No behaviour is wrong.

I'm renaming the classes to NewCatalogueDialog and ScanningWindow, with headers of the same names. I'm going for a clean rename rather than keeping typedefs or forwarding headers under the old names. Aliases would leave two spellings in use, and the point is to have one. That means every use has to move together: forward declarations in CataloguingWindows and the fixture header, the includes, the member-function pointer given to QSignalSpy, and the lambda parameter types connected to scanStarted. The signal's argument is written fully qualified, as QuorvaneGui::ScanningWindow*. Since the type name is part of the signal signature, that spelling must stay consistent or the moc-based connections could go wrong. Method names such as openNewCatalog and newCatalog, and the objectName strings like "Text_DiskLabel", "Command_Start" and "Check_GlobalExcludes", probably stay as they are. The tests find widgets by those strings, so changing them would be a separate change.

I still need to check for stray references: the .cpp files of both classes, any .ui files or generated-form class names tied to Form_Scanning, build lists that name the old source files, and any benchmarks that connect to scanStarted.

For tests, nothing new needs to be pinned down. The existing suites already cover the renamed types. The exclude-box tests check that the preview runs off the windows thread and that the rules are stored with the medium and reread on Update. The scan-window tests cover the title, the stop question and the kept rows. If these still compile and pass, that shows shownDialog's qobject_cast finds the renamed dialog and waitForEnd sees runEnded on the renamed window.